Dates in the billing and contacts settings panels use a fixed "MMM d, yyyy" pattern, so users in other locales see English word order with translated month names. Dates should follow each locale's own pattern, words and order, and be shown in the local time zone.

Right now BillingSettingsPanel::abbreviatedDate turns the wall time into milliseconds, builds a QDateTime, and formats its date through QLocale with the hard-coded pattern "MMM d, yyyy". The contacts panel's shortDateTime does the same and then appends the short-format time. QLocale only supplies the month names, so a German user gets "Dez. 7, 2026" and not "07.12.2026". Fixing each pattern per locale would never end. Asking ICU for its medium date style, either alone or with the short time style, gives the locale's real pattern. I'll put that formatting in the settings presenter as abbreviatedDate and abbreviatedDateTime, taking a locale id and an optional Olson time zone. This keeps the UI code thin, shares one implementation between both panels, and lets me test the output without Qt.

The panels pass QLocale().name(). An empty locale or time zone means the process or system default. If ICU has no data and can't create a formatter, I fall back to ISO 8601, which reads the same in every language. The test should pin en_US, de_DE, fr_FR and ja_JP in UTC, including the narrow no-break space before AM. It should also check that a far-east time zone like Pacific/Kiritimati moves the hour.